The mount tests no longer build. They create failed catalog outcomes from a bare status code and message in braces, a form the outcome type probably no longer accepts. The file also ends with an extra closing brace. The tests should compile again and keep checking the same things: how each store code maps to an errno, whether it gets logged, and how the cache behaves when an on-demand fetch fails.

The errno table test builds an outcome for each StoreCode with a brace pair, {code, ""}, and passes it to mount::ErrnoOf and mount::WorthLogging. The fetcher in the MountCache fixture returns {fail, "on demand"} from a lambda declared to return catalog::Outcome. Both depend on an implicit aggregate or constructor conversion. That conversion has probably been dropped or made explicit in the catalog code, so these lines no longer compile. I'll build every failure through catalog::Failure(code, message), which says what it is and does not depend on the outcome's layout. I should still check that Failure exists with that signature, and that it keeps the code and the text, since the errno mapping and the log decision key off the code. Nothing else in the test logic changes: the table, the expected values and the condition expected == EIO all stay as they are.

The file also has one closing brace too many after the AnAdoptedFileIsReadWithoutFetching test, ahead of the namespace's closing brace. I'll delete it so the anonymous namespace closes cleanly. Once the file builds, the existing assertions still pin down the mapping, including SessionExpired giving EACCES and TimedOut, Broken and Corrupt giving EIO.